Several source files, including the textures panel, have lines that run past the column limit the project's formatter enforces. Most are long bounds-check conditions on material rows and texture indices, plus a few long calls. They are hard to read in side-by-side review, and the formatter check flags them. These lines should be rewrapped to fit the limit, and nothing about what the code does should change.

In drawContents, the textures panel works out rowValid in one long expression: activeMaterialIndex is at least zero and below materialRows.size(). It then tests that the active row's textureIndices has at least two entries and binds those indices. In the material loop, it skips any index that is negative, out of range for textures, or pointing at a null entry. Each of these sits on a single line past the limit. The cause is only layout. These lines were probably written or edited without the formatter being run, and the same pattern shows up in the hooks install, the export-all request, the preview key and preview swap, the replacement-image menu, model commit and project loading.

The repeated "index in range and entry not null" check hints that a shared helper could shorten these lines. That would be a refactor that touches behavior-bearing code across files, though, so I'm keeping this to a pure reflow. I break after logical operators, and I put the continue, return or assignment on its own indented line after a wrapped condition. Every comparison has to survive exactly as written: >= 0, < size(), >= 2, and the null checks. The order of the || and && operands also stays the same, so short-circuiting still guards each indexing step.

No new test is needed, since behavior does not change. What should hold is that the project builds, the existing tests still pass, and a formatter check over these files reports nothing left to change.